The background update check composes the update box, and with it reads the interface texts, on its own worker thread. Those texts should only be read on the interface thread. The box still has to come out the same: intro, data version heading and the described offers.

Right now WriteUpdateList does two jobs in one pass over the list. It drops the files that are already installed, and it also builds the box text and markup by calling Text(texts, …) for the intro, the "press OK" line and the data-version heading. When CUpdateChecker runs this on its worker, the TextLookup gets called off the interface thread. I want the worker to gather only raw data: the dataver plus each described offer in document order, with a held-back flag for type 0. The markup then comes from a separate compose step that runs inside the call the checker posts to the interface thread.

Held-back offers still count toward the entry numbers and the line total, but they are not shown. The heading appears only when at least one offer is shown. RunCheck still calls the texts on its own thread. The test should check that the posted report carries dataVersion 1205, that the markup contains the #1048677 text, and that it has two described offers.